When building a CompetitionConfigPage or ScorePage fails because the class index cannot be read (a DatabaseError), the error reaches the caller. The widgets the constructor had already created must not be left orphaned. The tests should prove that nothing is leaked when construction fails.

The class_index_failure test already checks that a DatabaseError thrown from the class index provider reaches the caller of the CompetitionConfigPage constructor. It does not check what happens to the widgets the constructor built before the throw. If any of them never get a parent, they stay in QApplication::allWidgets() with no owner and leak. Widgets owned by the host layout are freed with the host. Pop-ups are parented to their window, so they are covered too. That gives a clean measure: count the widgets with no parent before the failing construction and after it, and require the two counts to be equal.

I am adding this check as a lambda inside the test, which needs QApplication and std::count_if from <algorithm>. The ScorePage test gets the same check through a small helper. These tests pin down that the exception still propagates and that no parentless widget is left behind. The constructors probably still need a look to confirm that every widget is parented at creation or is destroyed when construction fails.